The readers word their errors each in their own way, so a user cannot always tell which file, sheet, cell or part went wrong. Deciding whether a zip is an Excel or OpenDocument workbook also sits inside one of the readers, not with the rest of the format choice. A zip that is neither should be rejected with a clear message naming the file.

Today the header of the format readers declares one entry point for zip packages, AbrePacoteZip, and its body lives with the readers. So the choice between .xlsx/.xlsm and .ods is made outside the file that holds AbreLeitor, even though that file's header promises that AbreLeitor picks the reader by the file's content. I want that choice here. The readers will expose smaller pieces instead: EhPlanilhaOds looks at the package's "mimetype" entry, and ParteWorkbookXlsx gives the workbook part named by the package relationships, or empty. AbrePacoteZip then opens the PacoteZip once, asks ODS first, then xlsx, and moves the same open package into AbreOds or AbreXlsx, so the package is not opened a second time. If neither test matches, it throws ErroPlanilha with the file's name and a sentence saying the package holds neither an Excel workbook nor an OpenDocument spreadsheet.

Here I also define ErroLeitura, which the public header now declares. It builds "Erro ao ler o arquivo 'X'", adds " (onde)" only when onde is not empty, then ": motivo.". The readers should probably switch their own messages over to it, and that still needs a look. Tests should pin down the exact wording with and without onde, and show that a zip with neither marker gets the new rejection.